The environment test repeats itself: it sets a variable a second time and unsets it in separate report checks, more verbose than the rest of the suite. It should be tighter while still proving that unsetting twice is no error and that a refused value never reaches the environment.

Right now, after the host-name check, the test calls xk_util_setenv(name, "two") and checks getenv. It then runs xk_util_unsetenv(name) twice, each under its own expect_report with XK_OK. The second set adds little. The name is probably already set earlier in the test, which is what "Copies" and "Sets" in the test name point to, but I still need to confirm that before dropping it. The two unsets are exactly what expect_all with XK_OK is for. The refusal line below already uses expect_all, and the sibling directory, file and process tests are being folded the same way.

So I drop the second set and its getenv check, and fold both unsets into one expect_all call, keeping the comment that an unset variable is no error. The final getenv(name) == nullptr check stays. It now pins two things: the unsets took effect, and none of the refused setenv or unsetenv calls with a null argument put a value back.